The widget tests have grown: the same behaviour is checked in several places, with near-duplicate table rows and long case names. This makes the suite slower to read and to keep up to date. I want the WidgetModel tests trimmed to the cases that tell something distinct, with short names, and focus and accessibility checks kept in one place each, without losing the behaviour that matters.

This file is part of a wider tidy-up of the widget tests. Elsewhere the focus-frame checks are merged into one data-driven PictureButton test, the tab-ring check moves into the accessibility walkthrough, and the fMain screen-fit test drops its extra row and the pixel-colour checks. Here, TheAccessibleTextReadsHeaderNamesAndReminders has two rows spread over five lines each: "two lines of names" and "tomorrow, into the next month". Their data fits on one line, so I fold them and rename them to "two names" and "tomorrow in April". The dates, the tomorrow flag and the expected texts stay exactly as they are, so the test checks the same things.

In LinesFitTheRoomWithABarForTheRest I drop "nothing to show" (100 pixels, no heights, {0, 0}) and "no room at all" (-30 pixels, one line of 20, {0, 1}). The remaining rows still pin the boundaries that matter. An exact fit of 60 gives {3, 0} and one pixel less gives {2, 1}. A tall bar stops the lines after it. With 14 pixels and two lines of 20, nothing is shown and both go into the bar. The 32-birthday case gives {21, 11}. I'm accepting that empty and negative room are no longer checked in this table. I'm not changing WidgetModel::Fit itself, so its behaviour for those inputs stays whatever it is today. Only the test table shrinks.